Fitting several tail methods over a range of k now takes one full pass over the series per method, even though Hill, the moment estimator and the Zipf slope share the same log-excess sums. The wanted outcome is a single pass that serves every requested method, giving bit-for-bit the same estimates at each k. Without it, multi-method runs spend repeated work on large series.

In fits_over_range, the loop over p.methods calls tail_fit_path once per method. Each call walks the sorted series and builds the log-excess moment sums for every k from range.first to range.last, spread over the pool. The first moment is the same whether or not the second is summed beside it, so Hill and the Zipf gamma can take it from the moment estimator's sums. I am replacing the per-method entry point with tail_fit_paths, which takes the whole method list and returns one path per listed method in list order. Here I fetch all paths once and index paths[m] next to p.methods[m]. Nothing after that needs to change, because the rest of the loop body still reads `path` and `method`.

There are edge cases. Maximum likelihood, and any other method the path does not cover, must give an empty path in its slot. The same method may be listed twice. The test should pin down, for lists that mix and repeat methods, at 1, 2 and 3 threads, and over ranges that start or end inside a block, that each k equals fit_with alone, including the failure pair.